The shell's parts each reach the main window's notice windows (the post window, the messages window, the ring notice and the error notice) through their own loose callbacks, each with slightly different semantics. I want them all to reach these windows one consistent way. The ring callback's boolean flag, which switches between making the ring notice and only peeking at it, is especially easy to misuse.

Today MainWindowShellServices' parts struct carries three std::function members: post and messages return the windows, making them on first call once companion windows are allowed, and ringForm(bool make) either makes the ring notice or just returns the one already made. Other parts (network messages, exchange utilities, the link control) carry their own variants, such as a const ringForm getter, an errorNotice getter and a messagesWindow returning QWidget*. TMainForm already has Post, Mensagens, RingForm and MsgErro, so the cleanest fix is to put these behind one interface that TMainForm implements, with RingForm making the notice and MadeRingForm only returning it. The parts then hold a reference to that interface instead of several lambdas.

The edge case to keep is that CloseRingWindow must not create the ring notice, and RemoteLinkDisconnected must not create it just to read its text. They use MadeRingForm, and a notice never made yields null, so there is nothing to close or read. Every construction site in TMainForm has to pass *this. The forward declarations of TPost, TMensagens and TRingForm can leave this header. A test should check that closing the ring before it is shown does not create it, and that ShowPostReport with no post window is a no-op.